The watermark window's preview has no single way to learn that a displayed setting changed. It would have to listen to each setting separately. A watermark settings object, copies included, should announce one change whenever text, picture, font, colour, rotation, opacity, position, tiling mode or text-or-picture choice changes, and stay silent for measured distances and sizes.

Today WSWaterMarkModel emits one notify signal per property, such as textContentChanged, fontSizeChanged, opacityChanged and positionChanged. There is nothing that means "what the preview shows is different now." A consumer must connect to each signal and keep that list in step with the model. I want a lookChanged signal that the model raises itself. I will relay the nine look-related signals onto it from inside the model, in a helper called from both constructors. The copy constructor matters here, because a copy is a fresh QObject and gets none of the source's connections. Leaving out xMargin, yMargin, textWidth, fontH and baseOffline is deliberate. Those values are measured by the window itself, so relaying them would probably cause feedback loops.

Because the relay hangs off the existing notify signals, a setter that skips emitting when the value is unchanged should also skip lookChanged. That is likely true, but I will confirm it for each setter. operator= does not need a second connection, since the object already has one. The test should set all nine properties once and expect exactly nine emissions. It should then expect none from a repeated value or from the measured fields. A copy should emit on its own, and a change to the copy should not reach the original's spy.